The form dialog's keyboard handling for a checked text field is only partly covered by tests. One test covers Enter and Esc on a check-box field. Nothing pins down, key by key, what happens in a field whose value is checked. That covers the main Enter key and the keypad's, Esc, Tab and Backtab, with a value that is accepted and one that is refused, and also Enter and Esc once the focus is on OK or Cancel. If two keys' handling were swapped or merged, nothing would notice. I want each key's own effect stated and checked, so such a mix-up fails with the key's name.

The dialog tests already drive a `TestForm` through `showModal`, with callbacks queued on `shows` that run while the dialog is up. `msgs.shown()` collects the messages raised, and `accepted` records the outcome. The existing `CheckBoxFieldTakesEnterAndEsc` test covers one field type and two keys. The width field is a checked text field, and its key handling has more branches than that. Enter should check the value and move to OK without pressing it. Esc should put back the stored value and move to Cancel without checking. Tab and Backtab should check, and keep the focus in the field when the value is refused. None of these is asserted on its own today, so a regression that, say, makes keypad Enter act like Esc, or makes Tab skip the check, would pass.

I want one table-driven test rather than a separate test per key. Each row gives the key, its modifiers, the text typed, the text expected afterwards, where the focus should land, and how many messages should appear. A table makes the keys sit side by side, so the contrast between them is the point. Two swapped keys then show up as two failing rows, each named by `QKeySequence(k.key).toString()` plus the typed value. The other per-key tests going in alongside, for the grid adapter and the data form's grid and the page window, follow the same shape. Keeping this one alike makes them read together.

For values I use "0.5" as one the field accepts and "0.01" as one it refuses with a single message. Esc after "0.01" should leave "0.3" in the field, which is the stored value the form starts with. Focus outcomes need four cases: in the field, on OK, on Cancel, or elsewhere. Tab after an accepted value moves on to some other control, and I only want to assert it left the field and did not land on either button.

Some edge cases need care. Keypad Enter has to be sent as `Qt::Key_Enter` with `Qt::KeypadModifier`. Backtab goes with `Qt::ShiftModifier`. Before each row I put the focus back on the width field and process events, then set the text, so every row starts from the same place and the field counts as edited. After each key the dialog must still be visible. A row that accidentally accepted or closed the dialog would otherwise hide the later rows.

Then come the buttons. Inside the same session I finish with Esc on a focused OK, which must cancel, so `showModal` returns false and `accepted` stays 0. After that, for both Return and keypad Enter, I open the dialog twice. With Cancel focused, Enter must close it as cancelled. With OK focused, Enter must accept, which is `showModal` true and `accepted` reading -1 as the fixture records it. This pins down that Enter presses whichever button has the focus, not always the default one.

The file needs `<QKeySequence>` for the row names and `<string>` for building them. No production code should need to change for this. If a row fails when I run it, that is a real discrepancy in the key handling to look into, not something to relax in the table.